Our signal handling for dialogs only takes effect once GTK starts, which happens when the first dialog opens. If SIGTERM or SIGINT arrives earlier, for example during startup before anything has been shown, the program's own handler should still run exactly once, and no dialog should show afterwards. Programs need a way to put that protection in place early. Doing so more than once must be harmless. Without this, a quit request sent before the first dialog can be missed, and a later dialog can still pop up on a program that has been told to end.

Today the dialog tests cover a single moment. `ExitWithTheOutcome` installs `CountSignal` with `sigaction`, opens a message box or file chooser, and raises the signal from a `VisitDialog` timeout while that dialog is up. It then checks five things: the dialog was seen and came back cancelled, `handledSignals` is exactly 1, and a second `OpenDialog` returns cancelled at once without `later.seen` becoming true. The comment speaks only of a signal while a dialog is open. So nothing in the tests says what happens to a signal that arrives before any dialog has been asked for.

The need is an entry point a program can call at startup, before GTK runs, that installs the same end-signal watch. I plan to expose it as `WatchEndSignals` in a header of its own, `platform/end_signal_watch.h`. GTK's start probably keeps calling it too, which means it is likely to run more than once in one process. That is the edge case I care about most. The watch chains to whatever handler was there before it. A careless second install would record the watch itself as the "previous" handler. Then a signal would either reach the program's handler twice or loop forever. The call has to be idempotent, so that the first installation's saved handler is the one that gets chained.

I'd rather extend the existing parameterised death test than write a separate one. Each case already runs in its own process, and that matters because "no later dialog" is a rule that lasts for the process. I'll add a `Moment` to `SignalCase`: `kWhileOpen` keeps the current behaviour. `kBeforeAsked` calls `WatchEndSignals` twice on purpose and then raises the signal directly, with no dialog open. Both branches then share the same "later" check. The only thing that differs is the first-dialog outcome. For `kBeforeAsked` there is no open dialog to judge, so `openOutcome` stays true. For `kWhileOpen` it folds together the cancelled result and `open.seen`. The exit condition then needs only `openOutcome`, `handledSignals == 1`, `laterCancelled` and `!later.seen`.

The four hand-written `testing::Values` entries would double to eight, so a small `SignalCases` function that loops over signal, kind and moment is easier to read. It feeds `testing::ValuesIn`. The name generator must stay unique, so it gains "While" or "Before" between the signal and the dialog kind, for example "TermBeforeABox". I'll also rename the test. The old name spoke of "the open dialog", which no longer fits the before-asked case. The comment above the enum should be reworded the same way.

The test has to pin down three things. Raising the signal before GTK starts still runs the program's handler exactly once, even after two installs, which is the count check. It ends the process's willingness to show dialogs, so the next `OpenDialog` returns cancelled without anything appearing for `VisitDialog` to find. And the while-open cases behave as before. One thing still needs a look: whether the handler's "ended" flag is set in a way that `OpenDialog` consults before GTK is ever initialised. Otherwise the later dialog in the before-asked case would try to start GTK and show.

Outside this file, the new header and its implementation need adding to the build. The GTK start-up path probably needs switching to call the shared function instead of its own installation code, so there is only one place that records the previous handler.